The test for automatic and alternating trim sides only covers one combination: the "ltb+" alternating trim with the "lr" rotation mode, across positions 0 to 3. The reverse alternating trim ("rtb+") and the other rotation modes ("tb", "rl", "bt") are never exercised, and no test checks which side a page is rotated by at a given position. A mistake in the reversed trim, or in how rotation modes alternate, would go unnoticed. The test should cover these combinations and assert both the cut sides and the rotation side for each page position.

The current loop runs positions 0 through 3 and hard-codes SpaceType to TrimEdgesLeftRightAlternate and EdgeType to RotateEdgeLeftRight. Even positions get a page that runs off the right border, so left, top and bottom are expected to be cut. Odd positions get the mirror image. Each position also runs TrimEdgesAuto on the same scan and compares sorted cut sides. Nothing checks the rotation side, and nothing exercises TrimEdgesRightLeftAlternate or any rotation mode except left/right.

The fix is to drive the test from a small table of cases instead of a bare position list. Each case holds a space type, an edge type, a position and the side it is expected to be rotated by. The cases are LeftRightAlternate with LeftRight at 0 (rotated by SideLeft), LeftRightAlternate with TopBottom at 1 (SideBottom), RightLeftAlternate with RightLeft at 2 (SideRight), RightLeftAlternate with BottomTop at 3 (SideTop), and LeftRightAlternate with LeftRight again at 3 (SideRight). The last case pins the odd-position half of the "lr" alternation, next to the even half at position 0. I am typing space and edge as std::uint32_t, which probably matches the parameter fields. That still needs a look.

With "rtb+" in play, the position's parity no longer decides which side is cut. I am deriving cutLeft as whether the space type is the left-right alternate, compared for equality with whether the position is even. So "ltb+" cuts left at even positions and "rtb+" cuts left at odd ones. The generated scan has to follow cutLeft, not parity. The book edge is on the right when cutting left, and the skew sign follows the same flag, so the uncut side still runs off the border like an opened book. The seed stays 40 plus the position. The two position-3 cases therefore share a seed but differ in book edge and skew, so they are still distinct scans. The crop-rect check for the border touching the uncut side also switches from parity to cutLeft.

For rotation, I am asserting alternating.params.RotateSides(c.position, expected) equals a single-element list holding the case's rotatedBy side. The existing checks on the alternating run stay as they are: CutSides, the skew angle within 0.06 degrees, ExpectCutEdgesOnPage, and ResultId zero. That way a wrong cut would show up on its own, apart from a wrong rotation pick.

The automatic run does not depend on the alternating parameters. Running it for every table row would mostly repeat work and add runtime. I am limiting it to positions below 2, which still covers one page cut on the left and one cut on the right.

Since position alone no longer identifies a case, the SCOPED_TRACE message should include the space and edge values as well as the position. The output names passed to RunOn still use only the position. The two position-3 rows produce the same "alt3" name, which probably just reuses or overwrites a temp file. That is worth confirming in RunOn.